The USB and BLE simulator libraries each carry their own copy of the same SetupAPI code. Both have a class that owns a device information set, and both have a loop that removes every device node whose instance ID starts with a given prefix. The only difference between the two copies is the device class they enumerate. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation of the set wrapper and the prefix removal that both libraries use. The exported UsbSimRemoveNodes and BleSimRemoveNodes functions must keep their current behavior and return values.

UsbSimRemoveNodes and BleSimRemoveNodes do the same work. Each opens the device set for its class: GUID_DEVCLASS_USB in one, GUID_DEVCLASS_BLUETOOTH in the other. Each walks the set with SetupDiEnumDeviceInfo and reads the instance ID into a 512-wchar buffer. Each compares that ID to the prefix with _wcsnicmp, case-insensitively, over the prefix's length, and calls SetupDiRemoveDevice on a match. When a removal succeeds the index stays put, because the set shrinks and the same index now names the next node. Otherwise the index advances. Both copies reset cbSize on every pass and return the count removed. Both files also define an identical CDeviceSet RAII class. Nothing about either library requires the duplication.

I plan to move CDeviceSet and the removal loop into a shared header, SetupNodes.h, under a simnodes namespace. The loop becomes simnodes::RemoveNodes, which takes the class GUID and the prefix. Each file keeps its own handling of a null prefix before delegating. USB falls back to USBSIM_INSTANCE_PREFIX. BLE returns 0. Those choices are specific to each library, so they stay out of the shared helper. The rest of each file still uses CDeviceSet, so a using-declaration inside the anonymous namespace keeps those call sites unchanged. I considered making the prefix optional in the helper, but the two libraries handle a null prefix differently, so pushing that choice into shared code would mean adding a parameter that only decides the null case. Leaving it in the callers is simpler.

The helper has to keep the details exactly: the behavior when the set is invalid (return 0), the case-insensitive prefix match, holding the index after a successful removal, and resetting cbSize on each pass. Both builds probably need the shared header on their include path, and that still needs a check. A test should cover several adjacent matching nodes mixed with non-matching ones and confirm they are all removed and the count is correct. It should also check that a node whose SetupDiRemoveDevice call fails does not cause an endless loop.